When writing to a GDAL format, every output line is converted from doubles to the destination's data type by the single writer thread, just before it goes to GDALRasterIO. The conversion is per cell: clamping, scaling by a unit, and nudging valid cells off the no-data value. On wide rasters it adds up on that one thread while the sweep's other threads sit idle. I want the sweep's threads to be able to convert lines ahead of the writer, a bounded number at a time. The written output and the warning about clamped or moved cells must stay exactly as they are now.

Today CellWriter owns a single scratch line of doubles (line_) and a single output buffer (out_). convert(cells, unit) fills out_ and returns a pointer to it. The sink's put calls convert and then writes the line straight away. The counters clamped_ and moved_ are plain uint64_t fields bumped inside convert. All of this assumes one caller at a time, converting one line and consuming it before the next. A second thread calling convert would overwrite out_ while the writer is still reading it, and would race on the counters.

To let several lines be converted at once, each conversion needs a buffer of its own that stays valid until the writer uses it. The code suggests two routes. One is to hand back freshly allocated buffers per line, but that grows memory with however far ahead threads run, and the memory check budgets a fixed amount. The other is a fixed ring of slots, chosen here. The constructor takes a slot count, defaulting to 1 so existing callers keep today's behaviour. Each Slot holds the line number it last converted, its doubles scratch (resized only when a line actually needs the per-cell look), and its output bytes. Line i goes into slot i % slots. convert now takes the line index and records it in the slot only after the bytes are complete. A new converted(line) returns the slot's buffer if it still holds that line, or null otherwise. The writer then converts the line itself if nobody did, so the sweep may hand out conversion only where it can and the result is always correct.

The counters become std::atomic<uint64_t>, since several threads may add to them. I tally moved cells into a local per line and add to moved_ once, and I only touch clamped_ when beyond is nonzero. That keeps shared traffic off the common clean line. changes() reads them with load(). The columns count no longer comes from line_.size(), so I derive it from the slot's out size divided by the cell size.

Edge cases need care. The slot's line starts at -1, so a slot that was never used never matches. The caller must not let a thread convert line i + slots before line i has been written, or it would clobber it. That bound belongs to the sweep, which now exposes converted_lines (8) and a convert hook on the sink. The converted check in put relies on that ordering, and I probably need a look at how the sweep enforces it. Writing slot.line last is only meaningful to the writer if the handover gives happens-before ordering. That handover is the sweep's job too, since converted() itself has no synchronisation.

Elsewhere, the GDAL destination has to construct CellWriter with converted_lines. It sets out.sink.convert and converted_lines, and put tries converted(i) first. The memory estimate for non-native formats grows from 64 to 64 + 16 lines' worth of 8-byte cells, to cover the eight slots with their doubles and output. The header needs <atomic>.

Tests should pin down several things. Output written with conversion spread over threads must be byte-identical to single-threaded output. That includes lines with voids, out-of-range values, a unit, and values landing on no-data. The clamped and moved counts in changes() must match too. converted(i) must return null once line i + slots has taken the slot, and the writer must fall back correctly. Peak memory must still not grow with the core count.